The preview pane can only show the small stored preview, so on a wide window the picture stays tiny. With "Vorschau | Groß" on, the pane should render the current entry at the pane's own size, reuse that picture from a cache (also after a restart), and still store only the normal-size preview when it is taken over. Edits in the declaration box should also show a live picture once typing pauses, never one per key. A text POV-Ray rejects should show its line number over the last good, dimmed picture. End-to-end tests must cover all of this.

The end-to-end fixture starts one main window and keeps a reference `w` to it. TearDown clears the modified flag, closes `w` and checks that no question was asked before it resets `h.window`. That only holds while the window never changes. The large-preview test has to restart the program to prove the cache survives, and after a restart `w` probably points at a window that is gone. So TearDown should work through `h.window` instead, which always holds the live one.

For the restart I want a helper on the fixture that closes the current window without a question and writes a wide layout into the ini. It sets cx 900, cy 740, a list width of 420 and a content width of 460 under MainWindow, plus Large=1 under Preview. It then restarts (probably keeping the same test directory, which `Restart({}, true)` suggests, though I should check), shows the window, opens `lib.swl` through the file-dialog stub and selects the second entry. Because picking a new entry only starts its large render after a short rest, the helper waits until that entry is current before it returns.

The large-preview test checks several things. `LargeSide()` must be over 200, and the picture area's size must equal it. One large render must start and finish without a message. "Anzeigen" renders the normal picture, and the pane must return to the exact same large image with no large render seen in between, which shows it came from the cache. "Vorschau übernehmen" must store a 116×116 picture. A reviewer might suspect the large image is just the stored one stretched, so I compare them with a mean per-channel difference and require more than 0.5. Turning the Groß command off must give a 116 picture area again, and taking over must store the same JPEG bytes as before. That ties down that the stored preview never depends on the large mode.

The same test also covers the Ctrl+Plus zoom on the picture list, which is kept with the large picture's cache. After a zoom step of 1, a second restart must bring that step back. It must also show the identical large image within 5000 ms with no large render, so the cache really persists on disk.

The live test needs to count renders, not just wait for them. I poll `LargeRendering()` in a local event loop and count rising edges. I send each key 120 ms apart, which is shorter than the rest delay, and edit "rgb <0, 0, 1>" into "rgb <1.0, 0, 1>". That passes through texts that do not parse, and it must cause zero renders while typing and exactly one afterwards. Another 700 ms must add no second render. The middle pixel must be clearly red and blue, the picture not dimmed, the box still marked edited and the entry's stored preview still empty, because live rendering must not write a preview.

Then I insert an "x" after "pigment" to break the text. The pane must show a message starting with "Zeile N: ", where I compute N from the box text. The picture must be dimmed, the screen copy must still equal the last good image, and the box must have exactly one extra selection marking the line. The total render count must then be 2. I need to include the headers for the declaration box, the grid view, the pane controller, the preview picture and window, and the ini writer.